When a scanned PDF is read with OCR turned off, the preview, the CSV report and the readability check should give the same reason for skipping it: "no text". Today the readability check's message does not tell the user how to fix this. It should mention, after its usual text, that these files may be scans and that OCR can be turned on under Options > "Read scanned pages with OCR". The preview should give the same hint. The report should keep the bare reason.

Today the check's classification treats any answered document that needs no password and has text, but less than the readable threshold, as "no text", unless OCR timed out. The message it shows lists the unreadable files and ends with the fixed tail "...if you have any questions." Nothing in that message points a user with a scan toward OCR. The check-level work separates a little text from none and adds the OCR hint and the password notes after the tail. The unit tests for the check cover those parts. What still needs pinning is that the whole window tells one story for a single scan.

I want a window test in the run-menus suite. It sets up one readable PDF and one image-only PDF with two empty pages, with OCR off. It previews, runs, writes the report and then runs the readability check. It includes the check's header so it can compare against `readabilityText(Readability::NoText)` directly. That keeps the report's reason tied to the same source as the check, instead of a second hard-coded string that could drift. The preview expectation carries the hint "(OCR is off: try Options > Read scanned pages with OCR)" inside the skipped text. I probably need to confirm that the preview already builds it that way.

Edge cases decide the assertions. The report row must contain ",skipped,no text,". The trailing comma pins the reason column to exactly "no text", so the hint never leaks into the CSV. The check must raise exactly one message. That message must end with the original tail followed by the OCR sentence, which shows the sentence is appended and the message's own text is untouched. The OCR-on case, where the hint must vanish, belongs to the check's own tests rather than this window test.